The rich text editor's accessor for its content is spelled `Text()` and its change signal is `Changed`. Both break with the lower-camel-case naming used everywhere else on the class and in Qt, where `setText`, `clearText`, `caretMoved` and `entered` sit alongside them. Call sites read oddly, and newcomers reach for `text()` and `textChanged` first. Rename the public getter to `text()` and the signal to `textChanged`, following Qt convention. Every user of the editor, including the main window, the symbol picker and the tests, should keep behaving exactly as before.

Today `RichTextEditor::Text()` returns `m_text`, and the editor emits `Changed()` from two places. One is `onContentsChanged`, when no edit is in progress. The other is `EditScope`'s destructor, when a change was held back while `m_editDepth` was above zero. The names are the only oddity. The capitalised `Text()` sits next to a lower-case `setText`, and `Changed` is the one signal on the class that doesn't read like a Qt signal. Nothing in the behaviour needs to change.

I'm choosing `text()` and `textChanged` because they pair naturally with `setText` and match what QTextEdit and friends expose. That makes the class predictable for anyone who knows Qt. I could keep the old names as deprecated forwarders, but this is an application with a small set of callers, so a clean rename is simpler. It also avoids two names for one signal, which would invite connecting to both by accident.

The signal rename carries one subtlety. If the editor derives from a Qt text widget that already declares a `textChanged` signal, the new one would shadow it. Connections made through member-function pointers would then bind to ours, which is the one I want, but I should still check the base class to be sure nothing relied on the inherited one. The held-back emission in `EditScope` keeps its meaning: listeners may replace the whole text, so the signal must still wait until the edit finishes. I'll update the comment above `EditScope` to use the new name.

The rest of the work is mechanical, but it spans several files. The main window connects to the signal in `buildEditor` and reads the text in `onEditorChanged`, `closeEditor`, `storeEditorText`, `copyToNextLabel`, `copyToAllLabels` and `clearLabel`. The symbol picker tests read `stagingEditor().Text()` in many places. The editor tests spy on `Changed` and call `Text()` throughout. I'll also grep for any other callers, such as a formatting toolbar or a header declaration, so that nothing is left calling the old names.

The label page test fixture has a helper of its own named `Text(int k)`. It is unrelated to the editor, but it has the same odd capitalisation. I'll rename it to `textOf` rather than `text`, so it can't be confused with the editor getter and doesn't read like a plain accessor.

For tests, the existing editor tests already pin down the behaviour, so I'll switch them to the new names without weakening any expectation. `EditingOperationsFireChangeAndRespectReadOnly` spies on `textChanged`, checks for at least one emission after an insert, and checks for zero emissions while the editor is read-only. The text assertions stay the same: the "caf\u00E9 \u20AC" decoding, the caret-position paragraph ends, the clipboard RTF-versus-plain preference, and the layout comparison between `text()` and the RTF round-trip. If all of these compile and pass unchanged apart from the names, the rename has preserved behaviour.